When an employee reports at the terminal, the booking of the work period, the hours added to the orders and the change of the employee's state are written one after another, each on its own. If one write fails, the others stay. A report over two orders can end up half booked. Two terminals scanning the same employee can both record the same period. A dropped database connection shows only the generic "could not write" message. Each report, arrival or departure should be written completely or not at all, and recorded only once across terminals.

Right now BookWorkPeriod splits the period over the orders and calls ze.Insert for each part, and for each part that succeeds and has an order number it adds hours through AddActualHours. Each call commits on its own. The return value depends only on the last part's result. So if the first of two parts fails, the second part is still booked and the report counts as a success. After that, ClockOut or StartNextActivity writes the employee row in a separate step. Each of these catches std::exception and shows kSchreibfehler. A failure there leaves ZEITERFA rows with no matching state change. ClockIn has the same pattern for the MITARBEI update and the arrival row.

The concurrency problem has two sources. Nothing checks that the employee's MITATSTART is still what the terminal read at scan time. AddActualHours also does a findKey, reads ASISTSTD, and posts the sum. Two terminals can both book from the same start, and the second read-modify-write overwrites the first.

My plan is to run each operation inside a single TDbTransaction that commits only when the result is Booked, so that every other outcome rolls back. The first step inside the transaction locks the employee row and compares the locked MITATSTART with m_f.MiTatStart. A null column matches only the -1.0 that ClockIn passes. The comparison allows a millisecond of tolerance, because both values come from the same column. If the row has changed, the terminal shows kAnderesTerminal and the result is Refused. Compared with putting a try/catch around each write, this actually gives all-or-nothing behaviour. AddActualHours becomes a single "add to ASISTSTD" update. It appends a row only when that update affects no rows, so the increment no longer depends on a stale read.

For errors, I'll have a helper around the transaction that catches EDbConflict and tries again once. By then the other terminal has finished, and a fresh lock sees its result, which usually turns the retry into Refused. If the second attempt also conflicts, the terminal shows kGleichzeitig. EDbConnectionLost shows its own message. The booking engine reports its errors as results rather than exceptions, so after the write I check IBCConnection.isConnected() and throw the lost-connection error myself if the link is down. Inside the lambdas I rethrow conflict and connection errors so that they reach the retry logic, and only other exceptions become kSchreibfehler or WriteFailed. BookWorkPeriod can shorten m_f.PausenDauer, so the retry has to restore the value that was entered. ClearEmployeeStart should also show the connection message instead of the generic one.

Outside this file, the header loses the public BookWorkPeriod and gains a Report that returns Booked, Refused or WriteFailed. ClockOut and StartNextActivity become internal writers that throw. The callers in the terminal form probably need to switch over to Report. The data module needs the lock query and the increment statement. ClockIn resets the dialogue when the result is Booked or Refused, because in both cases the employee is clocked in, but it keeps the dialogue open on WriteFailed so that the user can try again. The thank-you window now appears only after a commit.

On the test side, the booking case where the first of two parts fails must now book nothing and leave both orders' hours at zero. A new case should do the same for a failure in the second part. Concurrency tests should hold a transaction on a separate connection and run a second terminal on its own thread, then check that it waits, retries and ends as Refused or Booked as expected. A server-recovery test that kills the Firebird server between the scan and the confirmation, and during the booking, should show that nothing is half written and that the connection message appears.